Databases written by the old 8-bit consoles store their text as Windows-1251 bytes. Today the console cannot query or insert into them correctly: Cyrillic literals and parameters don't match stored rows, and new text lands in the wrong code page. Users want a setting (Win1251Db), saved with the other console settings, that switches a database to Windows-1251 text handling.

The new Win1251Db bool in ConsoleSettings only works if it persists like the rest. This file has two tables, kReadOrder and kWriteOrder. They map setting names to member pointers and are probably what loads and saves each value under the registry key. A member left out of them never survives a restart. So I append a {"Win1251Db", &ConsoleSettings::Win1251Db} entry at the end of both tables, after OutLookWidth. That keeps every existing entry in the same position. Reading an older store that lacks the name should probably just leave the default false, but I still need to check how missing names are handled. The read and write tables differ in places ("StartSQL" vs "StartSql"). For the new entry I use the same spelling in both.

The console also has to push the flag to the session, on connect and at the start of each command run, so that toggling it takes effect without reconnecting. A test should set the switch and confirm that a Cyrillic query matches the legacy bytes and that inserted text is stored as CP1251 bytes. It should also check that Set("win1251db", "Y") flips the flag, which shows name lookup is case-insensitive.